The scene picker holds the entire CScene and reaches through it for everything it needs: the selection, the object list, the name-pass draw and the cursor. This makes the picker hard to understand and impossible to build or test without a full scene. It should depend only on the specific pieces it actually uses. Picking behaviour itself must stay unchanged.

At present CScenePicker keeps a CScene reference. RunPickPass draws the name pass through m_scene.Draw. FindHitObjects looks up the hit ids in m_scene.GetObjectList(). Pick reads the cursor from m_scene.GetCursorX/Y and the selected id from the scene. ClearSelectionUnlessMultiSelect asks the scene about multi-select and deselects through it. Every one of these calls lands in some other part of the scene, so the picker is coupled to the whole class. My plan is to hand it the four parts it uses: the selection interface (CScene is meant to implement it), the object list, the renderer and the mouse editor.

I am choosing separate references over one narrow facade. The mouse editor is getting the same treatment, and the picker and editor now refer to each other. That means the scene has to build them in an order that binds each reference before it is used. Probably the members only need to exist, not be constructed, when the references are taken, but this still needs a check in CScene. The connection type code of 5 should come from the shared CQor3DTypeCode rather than a local constant. A test should build a picker from stub parts and confirm three things: a miss clears the selection unless Ctrl is held, a floor-only hit counts as a miss, and a selected connection's body does not hide its handles.